In the compose parsing tests, two loops put an `EXPECT_EQ` on the same line as an unbraced `if (got)`. This form trips brace and readability lint checks and risks dangling-else confusion from the gtest macros. Wrap those bodies in braces and keep test behaviour identical.

In TargetsFromTheFile and PortEntries, each case first asserts with ASSERT_EQ that `got.has_value()` matches `c.want.has_value()`. It then runs `if (got) EXPECT_EQ(*got, *c.want)`, with no braces; PortEntries also streams `c.value` into the expectation. gtest's EXPECT macros expand to if/else forms internally. Gtest guards against the dangling else, but an unbraced single-statement `if` around a macro is still the kind of thing style checkers such as readability-braces-around-statements flag. It is also easy to misread, or to break when someone later adds a second statement.

The fix is just to put each body in a braced block. Both the condition and the streamed message stay as they are. I am not restructuring the check, for example by comparing the optionals directly, because that would change the failure output and go beyond a style fix. No new test is needed. The existing cases should pass exactly as before, since nothing they check changes.